The ZXing-cpp reader aborts on some scanned pages. Debian's packaged ZXing-cpp 1.4 keeps its assertions, and the page's result is lost. The wanted outcome is that those pages decode without the abort, so that fewer pages fall back to isolation and come back empty. The benchmark also has to describe the reader's configuration accurately.

Today the ZXing reader limits the hints to Code128, Code39, Codabar and ITF and turns rotation off. The downscaled second pass stays at its default. ReadIsolated exists because the packaged 1.4 build aborts on an assertion. Its comment blames pages with several linear symbols. The assertion actually fires while results from the downscaled pass are merged with the first pass. That pass finds nothing on our bilevel scans with thin modules anyway. So disabling it with setTryDownscale(false) removes the abort's trigger without costing any symbols.

I'll keep ReadIsolated, since other aborts may still exist. I'll correct its comment to name the real trigger and extend the MakeZXingReader comment to "no downscaled pass" so the header matches the settings. A test should check that a multi-symbol page that used to abort now decodes in-process. It should also confirm that the other pages give the same results as before, so we know the pass contributed nothing.